When the JACK server (or PipeWire's JACK) stalls, zu keeps handing MIDI messages to RtMidi's JACK output. Once RtMidi's buffer is full, the sender thread spins waiting for room, and zu burns CPU while the server is stuck. Sending during a stall should stay cheap: after a bounded number of messages the rest should be dropped, and q should still end zu promptly.

The senders in MidiConnection::sendAll need a way to see that the service has stopped cycling. JackWatch already holds a jack client for watching ports, and jack_last_frame_time on that client gives the frame time at the top of the current cycle. Both jackd and PipeWire keep it for a portless client, and it stands still while the server is stalled. So JackWatch should answer the new cycles() question from its client, returning 0 when there is no client. The base answer of 0 means "unknown", so other services never drop anything. Comparing that counter between sends lets the sender drop messages past a limit. That is simpler than probing RtMidi's buffer, which it does not expose.

The catch is threading. cycles() is called from sender threads, while open() and close() swap client_ and close the client on the watch's own thread. The atomic alone does not stop a sender from calling jack_last_frame_time on a client that is being closed. So I add a mutex, clientM_, and take it in cycles(), in close(), and in open()'s failed-activation path before nulling and closing. I don't hold it across jack_client_open or jack_activate, but I do hold it across jack_client_close, so a stalled server can still block a sender on the lock. The test should burst more presses than RtMidi holds, check that zu's CPU share stays low, and check that q still quits within a second.